The citology helpers that compute the next citology number for a day and look up a patient's most recent citology take a shared statement object. They set SQL on it, bind, execute, fetch and close it by hand. Callers therefore have to hand over a statement they own, and a helper that fails partway can leave that shared statement open. Other modules are moving to passing a database connection and running one-off queries. These two functions should follow suit: they should take the connection and return the same results, including the correct behaviour when no rows exist.

Today NextCitologNumber and PreviousCitology each borrow a THstmt from the caller. NextCitologNumber binds the day's start and the next day, runs SELECT MAX(Citnr), reads column 1 when a row is fetched and otherwise uses 0, then adds one. PreviousCitology orders a patient's rows by Dat DESC, Citid DESC. It takes the first fetched row and builds a TPreviousCitology from six 1-based columns, with a lambda that turns NULL into an empty QString and the date parsed through SqlDialect::ParseDateTime. Both must remember to Close, and both share a statement with whatever else the caller is doing.

The same conversion is happening elsewhere: coupon dialogs, vaccination search and the calendar store now take a THdbc and run queries through Sql::Scalar and Sql::Rows from OneOffSql. I am switching both signatures to THdbc* and using those helpers. That keeps the statement lifetime inside one call and matches the pattern the callers are already adopting. Keeping THstmt here with a scoped-close guard would fix the cleanup, but callers would still need a statement just for these helpers.

Some edge cases need care. MAX over an empty day yields NULL, so Sql::Scalar probably returns a null QVariant, and toInt() gives 0, keeping the result at 1, as before. For PreviousCitology an empty result returns std::nullopt. Columns shift to 0-based indices into the row list. A null QVariant's toString() is already an empty string, so the explicit null check can go. row.value() also tolerates a short row. Ordering and the date parsing stay as they were. The THstmt include is replaced by OneOffSql, and SqlDialect is still needed for ParseDateTime.

Every caller and the header declaration have to move to passing a connection, probably DM1->Hdbc1 or whichever handle the old statement belonged to; I still need to check each call site. Tests should pin down three things. The first is that an empty day gives number 1 and a day with existing numbers gives max plus one, counting only rows within [day, day+1). The second is that an unknown patient gives nullopt. The third is that the newest citology is chosen, with Citid breaking ties, and that NULL text columns come back as empty strings.